The video catalogue window builds its whole list screen by hand: translation setup, the letter tabs, the grid and detail-page splitter, small grids and field labels, shortcut actions, the button column, and all of the column-layout handling (load, save, apply, sort, column moves and widths, the "View ..." dialog). The books window repeats almost all of it, so any fix has to be made in several places and the windows drift apart. The video window should use shared building blocks and behave exactly as it does now: same object names, texts, shortcuts, list ordering, saved layouts and picture preview.

Today TVideoForm::buildForm creates a TLanguage by hand and sets its section "MainVideo" and separator ",". It also creates the caption helper, then the constructor sets the language file and calls Translate. After that it builds a QTabBar with a single "*" tab and a vertical splitter. The splitter holds DBGrid1, which is read-only, multi-select and has a custom context menu, above a QTabWidget of minimum height 170 with stretch 3:2. Local lambdas make the detail grids, the TDBText field values, the labels and the actions; an action gets a widget-with-children shortcut only when it has a key. The books window carries the same lambdas and the same splitter code, so the two copies are already a maintenance burden.

The layout handling is the larger duplication. LoadGridSettings, SaveGridSettings, ApplyGridSettings, the sort-marking and column-moved/width handlers and acGridSetupExecute each work directly on Layout, and between them on the video query, the layout names and VideoOrderFields. I want one object, a kit::TListLayout, that owns this logic. It is built at the end of buildForm from Layout, DBGrid1, dm->VideoQuery, the layout names, a pointer to VideoOrderFields and a callback into ReopenList. The form methods then become one-line forwards. Because that object only exists once buildForm finishes, nothing may call LoadGridSettings or ApplyGridSettings earlier; I need to check the constructor order for that.

The kit helpers must keep each detail of the old code. Apply must reopen the list only when a ranked order exists or the query is not yet active, and it must detach column events and redraw the sort marks. Column moves and width changes must still be ignored unless the window is visible and active, which is why I pass the form in. Save must still take the row height and auto-fit flag from the grid first. PutOverdueFirst now gets the OutFirst setting as a flag, and the helper should do nothing when it is false. Setup must run the grid-setup dialog with the same style, and on cancel it must change nothing. The old code re-ran ApplyGridSettings after the dialog, so RefreshCount also ran. I need to check whether the new path still refreshes the count label, or call it from the form. Only the form's ApplyGridSettings still calls RefreshCount.

For texts, the language file now has to be known at build time, since AttachFormTexts takes LanguageFile() with the section and separator. Translation then happens later through TranslateForm. The books window translates between its two LoadSettings calls, and the video window translates right after SetupDetailPages. Both orders must stay as they are. The meaning of the trailing true in the options is not obvious from the call alone; it probably asks for the caption helper, and I should confirm that before relying on it.

The picture preview moves from a per-catalogue kind to option flags. For video that means the preview sits on a panel and keeps its position, and those two flags have to reproduce what TPreviewKind::Video did. The button lambda stays because it sets the 110-pixel minimum width, but the shared column-button helper now adds each button to the layout.

Tests should pin what users see. They should check that the object names (DBGrid1, PageControl1, DBContent, DBPlaces, acEdit and the rest) still resolve, and that F4, Insert, F6 and Ctrl+Delete still fire. Overdue-first ordering must follow the setting. A sort-mark click must reopen the list in the new order. Moving a column while the window is inactive must save nothing, and a cancelled View dialog must leave the layout unchanged. Double-clicking the picture must open the panel preview. A translated language file must still replace the Russian texts.